Two test files, the draft-insertion tests and the source-view drop tests, each carry their own private copy of the same fake web-picture downloader. The copies differ only in picture size and colour. This duplication means any fix or extension has to be made twice and can drift apart. One shared, configurable fake is wanted, so tests that need a downloaded picture can reuse it.

Right now each test file declares, in an anonymous namespace, a PictureDownloads subclass of MediaDownloads. Its fetch records the asked URL in an asked list. It then paints an RGB32 QImage, 16 by 12 in blue for the draft insertions and 24 by 16 in magenta for the source-view drops, and encodes it as PNG through a QBuffer. Finally it calls done with those bytes and an empty error, queued on the context object. The logic is identical apart from the size and fill. I'll lift it into a shared test helper, plumet::test::PictureDownloads, in its own header. Its constructor takes a size and a colour, so each fixture keeps exactly the picture it had, for example m_downloads{{16, 12}, Qt::blue}.

Keeping the queued delivery and the asked list unchanged matters. Tests probably inspect asked and rely on the answer arriving asynchronously rather than inside fetch. The new header has to pull in MediaDownloads itself, so both test files can drop their direct MediaDownloads and QBuffer includes. The source-view file already uses namespace plumet::test, so the qualified name there is just explicit. The build still needs a check that the helper is compiled into both test targets. The existing tests should still pass unchanged; they are the check.